`tavrel-cli recover` only prints a plain-text tally, such as "N files written, M failed", plus per-file notes on stderr. A script driving a recovery cannot tell which files were written, how large each came out, or why one failed, unless it scrapes that text. The parser's warnings are not reported by recover either. `recover` should offer the same machine-readable JSON output that `ls` and `volumes` offer: a line per file as it finishes, then a summary line with the counts, whether the save was stopped, and the warnings. The `--mode` help and usage should also list advanced mode.

Right now runRecover builds a SaveEngine and runs the save. It then prints every entry of report.notes to stderr, with a label and, for anything not written, the host path. Last it prints a one-line tally to stdout and returns 0 or 1. A caller that wants per-file results has to parse the notes and the tally. Even then it gets nothing for files that were written cleanly, since those leave no note. The parser's warnings are never surfaced here at all.

The other commands are moving to line-delimited JSON through shared helpers: JsonObject, printJsonLine and warningsObject. I plan to add a json flag to RecoverOptions and emit one object per file at the moment the engine finishes it. That suits long saves and interrupted runs: whatever has been printed as written is really on disk. It also matches the stopped-early message, which talks about "the last one reported". SaveEngine has an observer hook, so I pass printFileLine to setObserver only when --json is given. The other choice is to walk the report after the save, but that would lose the streaming and would only cover files that left notes. Each file line carries path (the image path), bytes, status and an optional note.

For bytes, I read the size of the host file with lstat rather than trusting the image size. A partial or failed write should report what actually landed. I return 0 for an empty host path, a failed stat, or anything that is not a regular file, so a symlink or a missing file never shows a misleading size. statusName maps Written, Skipped and Failed, and falls back to "failed" so an unexpected value never turns into success.

Notes need care so the same information does not appear twice. In JSON mode a file's note is already on its line, so I skip those in the stderr loop. Folder notes have no file line of their own, so they still go to stderr. I tell them apart by the trailing "/" in imagePath. That assumes the engine always writes folder paths with the slash, which I should confirm in SaveEngine. The summary object replaces the text tally, so stdout holds JSON and nothing else. It carries written, failed, skipped, folders, stopped and warnings. I also call reportWarnings after the tally in both modes, so text users see the warnings too; I should check that it writes to stderr, or it would put plain text into the JSON stream. The exit codes stay as they are.

The header comment now needs the new mode value and the JSON format, and sys/stat.h and cli/JsonFields.h need including. The --mode check itself lives in the volume-selection code, where "advanced" is accepted and mapped through modeOf. The observer could also fire for skipped or failed files that were never created, which is why the zero-byte fallback matters.

Tests should cover several cases. A full recover with --json gives one parseable object per file and then exactly one summary whose written, failed and skipped counts match the file lines. A byte count should equal the size of the written host file. A failed file should show status "failed" with its note, and that note must not also appear on stderr. A folder note should still reach stderr. Exit status should stay 0 when all files are written and 1 after a failure or a stop. Text mode output should not change.